Every time the Prometheus exporter answers, it copies the whole cached readings body into a fresh string just to add a few per-answer metrics, and then copies it again into the response. On large scrapes this wastes memory and time. The response should be assembled with the cached part copied only once.

Right now AnswerWithStatuses copies *body into a local string, appends the exporter metrics, and passes the result to SetResponseOfType. BuildResponse then copies that string a second time into response_. The cached readings body is stable. Only the small exporter tail changes on each answer, so the first copy serves no purpose. I want a SetResponseOfType overload on Request that takes the body and a tail separately. BuildResponse gets an optional std::string_view tail that defaults to empty, so existing callers keep their current output.

Content-Length has to be length plus tail.size(), and the reserve has to include the tail so that a single allocation is enough. The tail gets appended after the body. A test should check that a two-part response has the same bytes and the same Content-Length as one built from the joined string, and that an empty tail leaves earlier responses unchanged. Separately, ReadProcessStats re-reads the boot time on every call, so I can cache it in a function-local static.